Tests can only capture a window's pixels by first forcing the window and all its children to repaint. That hides whether the window repaints itself when it should. Tests need a way to read what is on screen right now, without a forced redraw, and compare it with a freshly painted picture.

Today the test helper Shown always calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN before it reads the client area through a memory DC. Any test that uses it sees a freshly painted window. So a stale region, one the window failed to invalidate after a change, can never show up in a capture. To test repaint behaviour I need the capture without the redraw. I can then compare the screen as it stands against the repainted picture, probably using the equality and counting helpers on ShownPicture.

I split the function. The capture code moves unchanged into OnScreen, which only reads the screen. Shown keeps its name and its behaviour: it forces the repaint and then calls OnScreen. This means existing callers need no edits. I prefer this to adding a flag to Shown, because two named helpers read more clearly at call sites. One edge case: the capture still goes through the screen DC. A window that is covered or off screen can therefore capture differently. Tests should pin that OnScreen after a change that is not invalidated differs from Shown.